The exercise control tells a host only when a question ends up solved. A host that follows the trainee cannot learn which row was marked, whether the mark was right or wrong, or what answer the trainee gave. Each judged row, including the DME arc rows of the holding panel, should report that answer, so a host can follow what the trainee did.

judgeArc in the holding panel returns only whether the chosen option is right, and it fills `shown` with the text a right answer displays. For row 1 it compares `shown` against kArcTurnWords[option - 11]. For rows 2 and 3 it checks optionOrder against 5 and never reads what the option said. optionClick then returns PanelOutcome::solved(6) or nothing, so the trainee's actual choice is lost. I'm adding a `given` out-parameter next to `shown`, and judgeHolding gets the same. optionClick then passes row, right and given to PanelOutcome::marked, and the solved flag becomes the 6 or 0 argument.

For the turn-word row, `given` is the word itself, and the comparison uses that same string. For rows 2 and 3 the option's caption is the only readable form of the choice, so I take ctl(optionName(option)).caption().trimmed(). I keep that separate from the judgement, which still goes by optionOrder. I also update the declarations in the header. A test should click a wrong and a right option in each arc row and check that the text reported for the row matches the caption or word that was clicked.